Copying a folder tree asks the platform for the target's full path twice: once to check whether source and target are already the same folder, and again to keep the target out of the copy. I want it resolved once and used for both, so the two checks cannot disagree.

Today `CopyFolderTree` returns early when the target is empty. Otherwise it calls `SameFolder(platform, from, to)`, which runs `FullPath` on both arguments and compares them with `CompareNoCase`. If they differ, it calls `platform.FullPath(to)` again and passes that as `excludedTarget` to `CopyTree`. So the same target is resolved twice. The "already in place" test and the exclusion could in principle see different answers, and the platform does the work twice. This fits the wider cleanup where shared period-file helpers are being pulled into one place.

I'll compute `fullTarget` once after the backslashes are added. `SameFolder` will take the folder plus an already-resolved path and only resolve the source. I'd rather change its signature than resolve outside and keep it generic, because a generic version would resolve the target again. I still need to check that `CopyFolderTree` is its only caller. The empty-target early return stays ahead of any resolving.

A test with a fake platform should pin these down:
- `FullPath` is called once for the target.
- A target equal to the source, differing only in case, returns true without copying.
- A target nested inside the source is still excluded from the copy.